The texture preview window has no tests, and it carries a lot of behaviour that could regress without anyone noticing. That covers its size and caption, stepping forward and back through the current group, the tiled and stretched maximised views, and the main window being disabled while it is open and active again once it closes. I want tests that pin all of this down, so later changes to the preview or the texture panel cannot quietly break it. Double-clicking empty space in the panel should also be covered: it should clear the selection and open nothing.

At the moment this test file holds nothing but the gtest include, so none of the preview's behaviour is checked. The preview code probably lives behind display/PreviewWindow.h and is reached from the texture panel by a double-click or a command. I want to write down what it does now as expectations, using the existing test helpers: the package builder, the program window fixture and the window-text helper.

The first piece I can test on its own is the helper that sizes the preview tile. Its rule is that the longer side becomes 128 and the shorter side keeps the aspect ratio. The interesting inputs are the awkward ones. A 3x2 texture should give 128x85, which truncation and rounding both produce. A 1024x1 texture should still give a height of 1, so the short side never collapses to zero. Square textures and tiny ones scale up to 128. A table of cases keeps this compact, and each failure message can print the input size.

For the window tests I need a package with more than one texture. Three textures of different shapes, named A, B and C, make each step produce a distinct caption and client size. They need to be wide enough that the system's minimum window width with a caption does not change the client size I assert. TearDown should destroy any preview left open, so one failing test does not leak the window into the next. I find the preview by its class name, SWATCHBOX_PREVIEW.

The main flow starts by double-clicking a cell. The preview should be owned by the main window. Its caption should read "A (256x64), [1/3]", its client area should match the texture, and it should be centred on the screen. I check centring with CenteredRect against the screen rectangle. The tile bitmap should be 128x32 and the main window disabled. Left and right should wrap in both directions, and space should change nothing. A wheel turn away from the user should step forward and rebuild the tile, so B's tile becomes 64x128. Escape should close the window, re-enable the main window and make it foreground again, and release both bitmaps. The bitmap checks matter because GDI objects that leak here would otherwise go unnoticed.

The second test covers the maximised views, and this time the preview is opened through command 11001. A plain click maximises tiled. Stepping to another texture should keep the window maximised and keep its size, rather than snapping back to the new texture's size. A shift-click restores the window to the texture size, centred. A second shift-click maximises stretched, not tiled. Enter should always give the tiled maximised view, whatever keys are held. A right button release closes the window, and the selection should stay where stepping left it, at index 2.

The last test pins the empty-space case. A click and then a double-click below the only row of cells should set SelectedIndex to -1, open no window and leave the main window enabled. Key presses go through a helper that pumps messages afterwards, because closing and re-enabling may be posted rather than done inline. Before relying on them, I still need to confirm that App exposes PreviewTile, PreviewBitmap and PreviewTiled.